When a design holds a number outside what its editor allows, the message naming it gives only bare numbers, for example "the DC magnitude of the line filter (10001; from -10000 to 10000)". The user cannot tell whether that means volts, millivolts or something else, and the same problem appears for capacitances, frequencies, resistances, inductances and duty ratios. Both the message shown when a design opens modified and the one that refuses an analysis run should state the unit after the value and after the upper bound, such as volts, hertz, farads, ohms, henries or per cent.

Today an out-of-range value is described by its field and owner, followed by the value stored and the allowed range, all as plain numbers. The line filter's DC magnitude reads "(10001; from -10000 to 10000)". A part-backed value reads "(its part's capacitance 5; from 1e-014 to 1)". The expectations in this test file pin that bare form for the opened-design case, where the design is marked modified. The analysis fill tests pin the same wording for a refused run, so the two paths probably build the text in one shared place.

The numbers are missing their meaning because nothing tied to a field tells the formatter what the field measures. The formatter knows the value and the bounds but not whether they are volts, hertz or farads. The fix is to carry a unit name with each checked value and print it after the value and after the upper bound. The result is "(10001 volts; from -10000 to 10000 volts)". I want each entry to state its unit where the field is defined, not have the formatter guess from the field's label. Labels like "DC magnitude" or "AC frequency" are not a reliable guide. A part's capacitance and a soft start rate can also share a unit while their labels differ. For the same reason, the transient tables for the DC and AC line voltage need to be told "volts" explicitly when they are filled, so their messages get the unit too.

Some edge cases need care. The unit is written in its plural form regardless of the number, so "1 farads" and "0 ohms" are what the messages will say. I accept that for consistency, and I would rather not add number-dependent grammar to a diagnostic. A non-finite value that was replaced still goes through the same path. A DC resistance read as nan or -inf is reported as replaced by 0 and then named as "(0 ohms; from 1e-006 to 10000 ohms)". The unit therefore has to be attached to the value that was actually stored, not the value that was read. The replacement text itself ("read nan, used 0") carries no unit and stays unchanged here. Duty ratios are in per cent, and "per cent" is two words, which the formatting must allow.

Every field that can appear in these messages needs a unit. That covers the line filter's DC and AC values and frequency, part capacitances, inductances and ESLs, resistances, transformer DC resistances, and the clock duty ratio. Any field I miss would print a stray space or nothing. I still need to look at how unitless quantities such as transformer turns should read, and make sure they do not gain a trailing space.

The tests should pin the full message text with units for each kind of quantity. That means volts and hertz on the line filter, farads on a part capacitance, ohms on a replaced DC resistance, henries on chokes and ESLs, and per cent on the clock. They should pin it both on the opened-design path and on the refused-run path, so the two stay in step.